The host now names each game with a key and sends it to everyone right after the start-of-game notice. The whole-game playout test has not caught up. Its notice parser does not know that message, so it cannot read the key, and its catch-all check that only the start and letters notices may appear there rejects it. The test should accept the key notice, keep the key as text, and keep checking everything else as strictly as before.

The test's `parse` helper looks a notice name up in `fieldsOf`, which says how many fields to read. Most fields are probably stored as numbers. The only text fields are field 0 of CMD_startgame and field 1 of CMD_formedword, which go into `n.word`. A CMD_gamekey notice carries one field, a key such as "0.1". That reads as text, not as a whole number, so treating it as a number would lose or garble it.

I give CMD_gamekey one field in `fieldsOf` and send that field to `n.word` for any CMD_gamekey notice, whatever its index. I could try to split the key into two integers, but the test only needs to carry it through. The key's format belongs to the server, and keeping it as opaque text stops the test from depending on that format. In `playOut`, the fallback branch asserts that each notice is CMD_startgame or CMD_letters. I add CMD_gamekey to that set. I do not add a looser rule, so an unexpected notice still fails with `seen[k]` in the message. I leave the winner-is-last check and the other branches alone.

I also put the includes in order, `core/rules/fakes.h` before `dict/builtinwords.h`, while I'm here. The test should pin down that seeded playouts still finish with a winner even though the extra notice now arrives after startgame. CMD_tablestate goes only to a joining connection, so I expect the playout not to see it, but I still need to check that this loop never gets a login replay.